The dialog tests repeat the same three steps every time a button opens a modal dialog: set up a driver for the expected dialog type, click the button, then check that the driver actually ran. That boilerplate hides what each test is about, and it is easy to forget the final check. Those sites should read as one step that clicks and says whether the expected dialog appeared. Some suites also hold small tests that pay full setup just to check one more thing, and those should be folded into related tests with the same coverage.

Today every modal interaction in these tests is spelled out in three parts. A ModalDriver<T> is built with a lambda that works on the dialog, Click(parent, "someButton") opens it, and then EXPECT_TRUE or ASSERT_TRUE on driver.ran() confirms the lambda ran. This pattern appears in the label print tests, the goods dialogs, the accounts dialogs and the members dialogs. The check on ran() is the piece that matters most, because without it a button that never opens its dialog would pass silently. It is also the piece most easily dropped when someone copies the pattern.

I want one helper that takes the parent widget, the button's object name and the callback, clicks the button, and returns whether a dialog of type T was driven. I'll call it ClickInto<T>. The call can then sit directly inside EXPECT_TRUE or ASSERT_TRUE, so a caller cannot leave the result unchecked without it being obvious. With the type given explicitly, the callback parameter can be auto*, which removes the repeated dialog type names. For the common case where the callback only presses one button, as in the combined-goods exit, a small Press("exitButton") callback reads better than a one-line lambda. I'm keeping each site's existing assertion strength. Where the old code used ASSERT_TRUE(edit.ran()), later lines depend on the dialog having run, so those sites keep ASSERT_TRUE. The others keep EXPECT_TRUE. I'm not replacing ModalDriver itself, because the helper is probably built on top of it.

Some small tests also exist only to check one extra fact about an already-open dialog, and each one pays for a fresh fixture and OpenDialog. I'll merge the barcode-box check into the size-dialog test, and the template export/import check into the long-run cancel test. In the settings tests, the unreadable-database check moves to the end of the rounding test. Each merged test gets a name that states both halves, so a failure still points at the behaviour that broke.

Merging means the later half now runs on state the first half left behind. In the label dialog the label is 50×30 mm after the size dialog. The barcode width of 123 modules × 2 dots at 203 dpi, at 5 px per mm, does not depend on label width. Still, I need to confirm the canvas doesn't clamp the box to the label. The template half now runs after SetUpRun and a cancelled print, so messages_ already holds "打印已取消". The export check reads Texts().back(), which is fine, but the rest of that test needs a look, since the exported template now carries the run's settings. In the settings test, before reopening I clear messages_ and remove both dhip.ini and the database. Otherwise the scale file left by the earlier successful save would make EXPECT_FALSE(ScaleFileWritten()) meaningless, and the old "保存成功" would break the exact Texts comparison.

One subtlety carries over unchanged. An ASSERT_* inside the callback only returns from the lambda, as in the member batch table's row-count assertion. The outer check still runs, and the helper should report that the dialog was driven even if the callback stopped early.

Nothing here changes production behaviour. What the tests must still pin down is that each button really opens its dialog, which the returned boolean now covers. The refusal messages and focus order in the size dialog must stay exactly "widthEdit heightEdit" with the two width and height texts. The barcode box must empty and deselect when unchecked. A cancelled 200-label run must leave no PDF, and an unreadable database must save nothing.